Restoring a backup from the maintenance page can leave the database half restored. The dump is fed straight into the live tables, so if it fails partway, or the database goes away, some tables hold the backup and others hold current data, and the page only says "Can't restore tables." A restore should either replace every table in the file or leave them all as they were. When the database drops out mid-restore, the page should say so and tell the administrator what to do. Two restores must not run at once.

Right now Run_Restore saves the current login code and login times, runs the mysql client on the backup file against the live database, and then writes the code and times back. The dump drops and recreates each table in turn, so a failure midway leaves earlier tables restored and later ones untouched or missing. The function returns a bool, so the page cannot tell "nothing changed" apart from "the database vanished and I don't know what state it's in."

A transaction cannot fix this, because the dump is made of DDL, and in MySQL DDL commits implicitly. Copying the current tables aside first and copying them back on failure would need a second multi-step operation that can fail the same way. My plan is to load the dump beside the site's tables under staging names and then put them in place with one RENAME TABLE. The server carries out that statement whole or not at all. Stage_Dump, in the new staging module, rewrites the dump with each table under Staging_Prefix. It passes only the statements the dump program writes for each table, so a load can touch nothing but staging tables, and it returns the tables in dump order. Swap_In looks up which site tables exist. It renames each existing one to its Replaced_Prefix name and renames each staging table into its place, all in the same statement. A table that is in the dump but not yet in the database simply gets renamed in.

Keeping the admin session moves into the staging step. After the load succeeds, Keep_Admin_Session reads the current code and login times and writes them into the staging KIVO_Secure_Login_Code and KIVO_Login_Stats. They are then swapped in with everything else, and the live tables are never written in between.

Several edge cases need care. A restore that was cut short can leave staging or replaced tables behind. Drop_Restore_Tables therefore runs first and clears them, and it runs again after success or a clean failure. It finds those tables through information_schema with LIKE, and since "_" is a wildcard there, the prefixes must be escaped so that only the restore's own tables match. Each table has a single staging name, so two restores would collide; I take a named lock for the duration and release it afterwards. If mkstemp fails, the restore returns Failed before touching the site's tables. The staged copy is unlinked whatever happens. To classify a failure, Failure() issues a trivial "DO 0". If the server answers, the outcome is Failed and the leftovers are dropped. If it does not, the outcome is Database_Lost and nothing more is attempted, because the rename may or may not have gone through.

Run_Restore now returns a Restore_Outcome, so its declaration and the RESTORE_DB handler in the CGI change too. The handler shows success, "Can't restore tables.", or a longer message for a lost database. That message says no table is half restored and that restoring the same file again completes the job. This holds because the swap is atomic and a rerun starts by clearing leftovers.

The tests should back up members and creditings, change them, and restore. After a successful restore, the site tables' checksums should match the backup and no staging or replaced tables should remain. If the restore fails, for example on a bad dump, the site tables should be unchanged. If the database is killed while a large restore is loading, the page should show the lost-database text, and afterwards the tables should be entirely old or entirely restored. A second restore should then restore them fully. The running session should still be valid after a restore.